Some files in the tree do not match the project's configured formatter. In this file, an include is out of alphabetical order and a statement is wrapped differently from the formatter's output. I want the tree to pass a formatting check without any behaviour change, so that real edits don't get buried in whitespace noise.

In this file, the include of "shop/common/log.h" sits above the dbf headers. Sorted order puts it after "dbf/table.h" and before the other shop headers. In plan_store, the count of unmarked pairs is also wrapped so that the lambda body spans several lines, though it fits within the column limit once the call is broken after std::count_if's opening parenthesis. Other files have the same kind of drift: long ternaries, compressed switch cases and one-line if/else chains. So this is probably a whole-tree reformat, not a local fix.

I will only reorder and rewrap. The logic stays identical: appended still counts the pairs whose mark is false, and the rows + appended > max_pairs check is untouched. Moving the log.h include is safe as long as no header depends on include order, which the build should confirm. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in its dry-run mode should report no differences.